Each window kind's install function repeats the same block of Carbon boilerplate. The Quillby window is one example. The block builds separate event-type tables for draw, content click, activate/deactivate, bounds changed and close. It installs one handler per table on the window's event target and then installs the standard handler. This copy-paste is easy to get subtly wrong and tedious to update. Registration should live in one shared place so every window kind wires the same events the same way.

At present, InstallQuillbyWindowHandlers declares five static EventTypeSpec arrays: draw content, handle content click, activated plus deactivated, bounds changed, and close. It gets the window's event target and calls InstallEventHandler five times. Each call passes the matching Quillby callback and theWindow as user data, and discards the handler ref. Last, it returns the result of InstallStandardEventHandler. Every other return code is ignored. The function's only window-specific content is the five callback names. The rest is probably duplicated in the other window kinds' install functions, which still needs a look across the project.

I plan to replace this with a constant aggregate, slibWindowKindHandlers, that holds the five callbacks in a fixed order: draw, click, state change, size, close. A shared slibInstallWindowKindHandlers(window, handlers) does the registration. I prefer this to a generic helper taking an arbitrary EventTypeSpec table per callback. Every kind uses the same event set, so a struct of five function pointers keeps each call site to a few lines. It also makes it hard to attach a callback to the wrong event. The aggregate is static const, so it is built once, as the spec arrays were.

The helper must keep current behaviour exactly. It has to pass the window as user data, register activated and deactivated together to the state-change handler, and finish with InstallStandardEventHandler, returning its status. It could also return the first failure from InstallEventHandler, but that would be a small change in behaviour. If any kind leaves a slot empty, the helper should skip null entries. The struct's field order must match the initializer order here. The header declaring both names, and the other window kinds, need updating too. A test should open a Quillby window and check that drawing, clicks, activate/deactivate, resizing and closing each reach the right callback.